The settings test for a pipe in place of the settings file releases the pipe's writer before the save is attempted, so the save never meets a pipe with a writer still waiting. The test should cover both load and save against that pipe, and always release the writer.

Right now the test loads settings from the pipe, calls writer.Finish(), and only then attempts SaveSettings. So the refusal to write, with the message "Unable to write to " plus the path, is only checked after the writer is gone. The case that matters, a save neither waiting on nor replacing a pipe that still has a writer pending, goes untested. Also, if the save wrongly succeeds, FAIL() returns from the test at once. Anything after it is skipped, and a later Finish() would be skipped too.

I'll compare LoadSettings(path) with DefaultSettings() directly and attempt the save while the writer is still active. I'll switch FAIL() to ADD_FAILURE() so the test keeps going, then call writer.Finish() after the try/catch. The final checks stay the same: the path is not a regular file but still exists. Some overlapping pipe and size-limit tests in other suites are being merged or dropped alongside.